Saving the current stock is slow on large collections. Every change to a busy bottle makes the store work out again, right then, what every drink using it (or its substitute group) lacks, and rewrite those rows and both of their indexes. The table also keeps a row for every drink, although the planning questions only ask about drinks one or two purchases away. Stock saves should stay quick, the kept data should cover only drinks that matter to planning, and the answers given by the planning windows must stay exactly the same. Existing files must upgrade cleanly.

Right now `stockChanged` runs `needsOfDrinks(kUsersOfChanged)` straight away, inside the stock save. It works out again every drink that has a line for a changed ingredient or for another member of its substitute group. For a common spirit that means a large share of the collection. The results land in `DrinkNeeds`, which holds a row for every drink and has two full indexes on `(Missing, FirstMissing, LastMissing)` and `(Needs, FirstNeed, LastNeed)`. So one tick in the stock list turns into many scattered index writes. `isCurrent` only checks `DrinkNeedsUpdate` in Settings, so the table is either fully maintained or stale as a whole.

My plan has two parts. First, keep only drinks whose distinct needs (substitutes counted) are at most two. I'll add `HAVING COUNT(DISTINCT Need) <= 2` to the engine's SQL, and in the one-pass path I'll skip any row above `kMostNeedsKept`. The queries only look for drinks one purchase away, so the indexes can be partial: `WHERE Missing = 1` and `WHERE Needs = 1`, under new names. Second, make a stock change cheap. `stockChanged` will only record the changed ingredient ids in `DrinkNeedsPending`. The next reader, through `makeCurrent`, follows them. That means splitting the idea of "current": `isKept` says the table is maintained at all, and `isCurrent` adds that nothing is pending. `drinksChanged` and `stockChanged` gate on `isKept`. Otherwise, once a stock change had been noted, later changes would go unrecorded. `drinksChanged` works from the stock as it is now, which is what catching up would produce, so pending entries don't disturb it.

For catching up I could simply run the engine statement over the pending users, as the old code did. But that rewrites every affected row even when nothing changed, and with the filter a drink can also enter or leave the table. Instead I'll collect the affected drink ids into a temp table, read their existing rows, and recompute each drink in Rust-free C++ with the same tally `fillFresh` uses. To share that logic I'll pull the per-line logic into a tally class and the insert into a row writer. I'll compare each fresh row against the old one. Equal rows are left alone. Changed or vanished rows are deleted. Changed or new rows within the limit are inserted in drink order. I prefer delete-then-insert in order over updating in place, because scattered in-place updates cost more than ordered inserts. The old rows must be read in full before any writes, since the table is being modified.

Edge cases to watch. A drink going from three needs to two has no old row and must still be written. A drink going from two to three only gets deleted. A recipe line whose ingredient row is gone still counts as lacking, as before. Several stock saves before a read pile up in the pending table (`INSERT OR IGNORE`), and one catch-up handles them all, including a bottle that left and came back. `mismatches` has to call `makeCurrent` first, or it would report pending changes as mismatches. `makeCurrent` clears `DrinkNeedsPending` on both paths, including after a full fill.

The schema needs a version 11. It drops the old indexes, empties `DrinkNeeds` (the old rows follow the old rule), creates `DrinkNeedsPending`, and marks the table stale so the first reader refills it. Version 6 must stop creating `kNeedsIndexes`, because those names now belong to the new partial indexes. The benchmark's stock-change op should call `makeCurrent` so it measures the new deferred path.

A test should open an older-version file that has the old indexes and a full row for a three-need drink. It should check that the upgrade leaves exactly the two new index names and a table that is not kept. It should check that the rankings are unchanged and that the drink has no row. Then, after a stock save, the table should be kept but not current, the next ranking should bring it current, and the drink should gain its row. Finally, two saves in a row should be followed together, and `mismatches` should come back empty.